ZERProg has two gaps. First, the companion programs find ZERProg through the install folder saved in its settings. That folder has to be the real folder the program runs from, with its true letter case. I am not sure it always is today, for example when the program was copied somewhere new or started through another path. Second, when the Recently Used Files list cannot be saved, the user should see it in the programs' usual error dialog, not have the problem missed. Both should hold when the real program runs, and process tests should check them.

The companions read ZERProg's location from the settings file, config/Morvik/Registry.ini under the user's folders, and use the InstallDir entry for it. If that entry holds a path that is not canonical, the lookup can fail or point at the wrong place. The path might keep a symlink, use the wrong letter case, or be built from something other than the executable's real folder. I still need to check how the program builds the value it writes today. The entry should be the canonical form of the folder the binary actually runs from, so I will compare against QFileInfo(...).canonicalFilePath() and not an absolute path, because only the canonical form resolves links and the real case.

To test this, I copy the built program into a fresh folder, "Lumero Programs/ZERProg" under the test root. The folder name has spaces and mixed case, and it is not where the build put the binary, so a value taken from the build location or a fixed default would not match. I run the copy with only a "close" script, require a clean exit, and then look in Registry.ini for the exact line "InstallDir=" plus the canonical path plus a newline. The trailing newline makes sure a longer path that merely begins with the expected one does not pass.

For the recent-files list, the data module reports a failed save through the core's error box. The program body has to route that box to the programs' error dialog. I still need to confirm this happens in ZERProg's startup and is not left at some default that nobody sees. I make the save fail on purpose by creating a directory where the file data/Morvik/Lumero/ZER-Program/ZERProg.mru should go, so the list cannot be written. Then I open a real protocol file, written with Samples::WriteProtocolFile inside a SharedTextsScope.

The script answers "answer 1" twice and then closes, because more than one dialog may come up along the way. Checking the exact order would make the test fragile, so I collect every output line starting with "dialog File Open Error: ". I require at least one such line, and I require each of them to mention "Could not open Recently Used Files list". That way the test fails if no error dialog appears, and also if some other File Open Error takes its place. The program must still exit with code 0, since a list it cannot save should not end the session.